The MXF writer keeps its own copy of per-format constants for video codes 1-10 and 32-43 (codec names, widths, lines, DV frame bytes). The DV codec keeps a second copy of the same facts. The two can drift apart. Make the formats come from one shared video format table, so the exported MXF headers, clip XML and card space estimates always agree with the codec.

Today mxf/ has its own OutputFormat struct and kFormats array, looked up through outputFormat(). The header comment says it "may not depend on the engine's format table". The DV codec's kFormats repeats the names, rasters and frame bytes as literals. Callers like CExportMxf::buildClipXml, headerParams, MxfEssenceWriter::WriteHeader, CP2Cards::FrameBytesForNeed, the wrap command and the tests read lines, dvFrameBytes and storedWidth from that private copy. I am dropping the private table and pointing every caller at videoFormatInfo() from dv/VideoFormats.h. I prefer that to keeping the two tables and cross-checking them, because one source cannot drift. The storedWidth field becomes pictureWidth. isAvcIntraCode should forward to vorn::isAvcIntra.

In this file, buildClipXml and headerParams only change the type and the lookup. The null checks on fmt stay, and headerParams still uses fmt->lines and fmt->dvFrameBytes. I need to confirm that the shared table has the same rows for codes 1-10 and 32-43, with 999999 bytes for AVC-Intra. The DV side should static_assert that channels × sequences × DIF sequence bytes equals bytesPerFrame. Tests should pin StoredWidth, frame bytes and codec names for every code, and check that unknown codes still return null.